A semi-join, right semi-join, anti-join, or left, right or full outer join written with a condition does not work like the theta join when names have to be resolved. Its condition should be read against the qualified attributes of both operands, so a condition can name either side's attributes, but it is not. The attribute origins recorded for the result are also wrong for the conditioned forms. Every conditioned join should resolve its condition against both operands and report origins matching the columns it returns. The forms without a condition should keep their present behaviour.

Today `applyResolved` treats only `tetajoin` as reading its condition over the product of its operands. For that keyword it swaps the schema for `qualifiedSchema(l.table, r->table)`, appends the right operand's origins, resolves each word operand of the condition against that schema, and calls `tetaJoin`. A semijoin, rightsemijoin, antijoin, leftjoin, rightjoin or fulljoin with a non-empty parameter skips the `applyDirectly` call, because that call only runs when `p` is empty or for a `rename` that does not rename attributes. It also fails the `select`/`tetajoin` test, so it probably ends up in a later branch that never reads the text as a condition resolved against both sides. `applyDirectly` does know the conditioned forms and dispatches to `thetaSemiJoin` and the other theta variants, but it passes the raw condition with no name resolution.

`originsAfter` has the same gap. It treats outer joins as product-shaped only when the operands share no names, whatever the condition. For a conditioned semi- or anti-join it has no rule at all. A conditioned outer join returns both operands' columns qualified, as a theta join does, so its origins should be the left ones followed by the right ones. A conditioned semi- or anti-join keeps only the left operand's columns, so it should keep `lo`. A conditioned right semi-join keeps the right operand's columns, so it should keep `*ro`.

I'll add one predicate that says whether a keyword reads its condition against the product. It is true for `tetajoin` always, and true for the six conditional keywords only when `p` is non-empty. `applyResolved` uses it to decide when to build the qualified schema and the combined origins, and when to resolve the condition's names. The dispatch from keyword to theta operator moves into a small helper so that `applyDirectly` and `applyResolved` share it instead of each keeping its own list. Inside the resolved branch, `select` and `tetajoin` stay on their own calls and everything else goes through the helper. In `applyDirectly` the helper is guarded against `tetajoin`, which was never part of that dispatch. I prefer this to copying the list of keywords into `applyResolved`, because the keyword lists would then have to stay in step in three places.

There are edge cases to check. With an empty `p` the predicate is false for every conditional keyword, so the natural forms still go through `halfJoin`, `antiJoin`, `leftJoin` and the rest, and their origins follow the old rules unchanged. `join` with a parameter is not in the list, so it is not affected. A number literal in a condition is still left alone by the `readDecimal` check during resolution. The helper's fallback is `thetaRightSemiJoin`, which is only correct because every caller first tests the predicate. The origin rules for the conditioned semi-, anti- and right semi-joins come after the product check. That ordering is fine because the product condition never covers those keywords.

Other code probably needs a look. Whatever reads the origins should agree with the qualified column order, left then right, for conditioned outer joins. The SQL-writing side, whose projection and grouping are gaining computed values at the same time, may also need its conditioned joins checked against this resolution.

Tests should cover each conditioned keyword with a condition that names an attribute of the right operand, including a name present in both operands that has to be qualified. The result should match the theta operator given the resolved condition. Outer joins should give origins for both operands, semi- and anti-joins the left operand's origins, and the right semi-join the right operand's. The same keywords without a condition should give exactly what they gave before.